The calibration-protocol code tells pH and turbidity protocols apart with a bare true/false flag. The turbidity window, for example, passes an unexplained `false` to its base window, and the reader has to remember what that means. The lot data of a turbidity protocol (total lot, expiry, manufacturer and the lot of each standard) moves around as four separate values that every caller must declare, fill and pass back in the right order. I want the protocol kind stated by name everywhere, and the lot data handled as one unit, so that the window, the print output and the command line stay easy to read and hard to misuse.

Today `frmCalProtocolTurb` hands `false` to `CalProtocolWindow` to say "not pH". `CCalProtocol` uses the same boolean in `UpdateFromMeter` and `GetProtocolCommon`, and the stored record carries an `fPH` field. I am replacing all of these with a `ProtocolKind` enumeration that has `PH` and `Turbidity`. The turbidity window then passes `ProtocolKind::Turbidity`, and the common getter compares `r.kind` against the requested kind instead of comparing two booleans. The command-line reader follows the same path: it asks the device `HasProtocol(kind)` instead of calling separate pH and turbidity predicates. The extended turbidity request becomes a named device question, `HasExtendedTurbidityProtocol()`, instead of a check for a specific meter.

The second problem is the lot data. `GetChargeID` currently fills three strings and an array, and `SetChargeID` takes the same four values back. In this window the caller declares `total`, `expiry`, `maker` and `lots` twice, once in `ShowProtocol` and once in `EditLOT`. The print-lines code repeats the same dance. I am grouping the data into a `CalProtocolLot` with `strLOTTotal`, `strExpiry`, `strManufacturer` and `strLOTStd`. `GetChargeID()` returns it by const reference and `SetChargeID(lot)` takes it whole. A reference is cheap, and the lot lives in the protocol object anyway. I considered keeping the out-parameter form and only renaming things, but every caller would still have to keep the order of four arguments straight, which is exactly what goes wrong.

One behavioural detail needs care. `ShowProtocol` used to fail if either `GetProtocolTurbidity` or `GetChargeID` returned false. With the lot returned directly, only the turbidity getter can fail. I need to confirm that the old boolean from `GetChargeID` guarded nothing that the turbidity getter does not already check. `EditLOT` ignored that return value even before, so it loses nothing.

In `EditLOT` I take the lot by value, not by reference. The editor's results are written into the local copy: total, expiry, manufacturer and the five standard lots. The copy is then handed to `SetChargeID`, so the protocol only changes if the user confirms and the setter accepts. Slots beyond the five the dialog edits, if `kMaxStandards` allows any, keep whatever the protocol already held. That matches the old code, which also started from the fetched array. The display loop still reads indices below 5 and blanks unused rows by comparing `k < points`. Every used standard is still tagged with 1026, as before.

Beyond this window, the kind flag ripples through several places: the record field, the JSON `kind` output, the `read` subcommand, the pH window's constructor and possibly other callers of `UpdateFromMeter`. All of those need to be moved over in the same step so the build stays consistent. Any other code that reads `r.fPH` or calls the old `GetChargeID` signature still needs a look.

A test should check three things. First, a turbidity protocol still shows and prints the same total lot, expiry, manufacturer and per-standard lots. Second, editing lots round-trips: values come back out of `GetChargeID()` after `SetChargeID`, and a failed set is still reported with text 1158. Third, asking for a turbidity protocol while a pH record is loaded, or the reverse, is still rejected by the kind comparison in `GetProtocolCommon`.